Dropping a file onto the window opens it only when the drop lands outside the text editor. If you drop it on the editor area, the editor treats it as its own drag: the file is not opened, and its URL may be inserted as text. Dropping on the HTML preview has the same problem. Any single local file dropped anywhere in the window should open just as File > Open does. Dragging text inside the editor must keep working.

Right now TForm1 overrides dragEnterEvent and dropEvent. It accepts a drag only when the mime data holds exactly one URL and that URL is a local file, and dropEvent opens that path through Guarded and OpenDocument. Those handlers see a drag only if no child widget takes it first. RichEdit1's viewport accepts drops itself, so a file dropped on the editor never reaches the form. dropEvent also reads the first URL without checking it again. I'll pull the "one local file, or empty" test into a small helper so that enter, move and drop all apply the same rule, and make dropEvent return early when the helper gives an empty path. I'll install an event filter on RichEdit1->viewport() in CreateControls. For DragEnter and DragMove it accepts and consumes the event only when a single local file is being dragged. For Drop it forwards to dropEvent. Every other drag, including text moved within the editor, passes through to the editor untouched. I'd rather do this than turn off acceptDrops on the editor, because that would break text drag-and-drop. The preview is a different case: it has no drop behaviour worth keeping, so switching off acceptDrops on the QWebEngineView and on the children it creates later is enough to let drops bubble up to the window.

The test should send a synthetic enter and drop to Editor()->viewport() and check that the drop is accepted. It should also check that the document text, SourcePath() and the window title match the file, and then repeat the drop on the form itself. No dialog should appear during either drop.